IsoDateParser is a class with only static members and no state. It is never instantiated, yet it reads as a type, and other all-static helpers in the codebase are being reworked the same way. Make it a plain grouping of free functions. Callers must keep writing IsoDateParser::TryParse and the other names exactly as they do now, and behaviour must not change.

Right now IsoDateParser is a class whose public section holds only static, noexcept functions. The public entry is TryParse on a string_view, plus a convenience overload on a span of bytes that reinterprets the bytes as chars and forwards to it. TryParseScalar and TryParseVector27 expose the two parse paths for tests and benchmarks, and HasVectorPath reports whether the vector path can run. There is no private section and no state, so the class adds nothing. I am turning it into a namespace of the same name, which is the treatment the other all-static helpers are getting. The inline span overload needs the inline keyword once it is no longer a member, or it will break the one-definition rule across translation units.

The out-of-line definitions probably compile unchanged, since IsoDateParser::TryParse names the same thing either way. Still, anything that used the class as a type (friend declarations, forward declarations, template arguments) needs a look. Existing tests should pass without edits. They should still check that a failed parse leaves the default date-time, and that the vector path is only exercised on 27-byte text without "Z" when HasVectorPath is true.